Our JACK MIDI tests fail or retry on busy machines. The non-realtime dummy server can run late, and when it does it may drop the events of a late cycle. Today the tests handle this by repeating whole attempts for up to a minute or two while the server reports running late. That is slow, and it still ends in a failure on a machine that stays busy.

I want one run per test, judged fairly. Wrong, duplicated or reordered bytes must fail at once. A lost message may pass only when the server reported an xrun around the time it went missing, at most one message per xrun. Every loss that is excused should show up in the test output so it stays visible.

Right now the sink report carries only a total xrun count, and the source's Send answers only yes or no. With that little information a test can say "something went wrong while xruns happened" and nothing more. So the conversion test and the editor test each wrap their work in a retry loop, bounded by kTryFor or a 90 s giveUp. Each loop repeats the whole exchange until one attempt comes through clean while the server kept time. A count cannot tell me whether an xrun has anything to do with a particular missing message, so retrying is the only honest choice today. I would rather change what the harness records than keep the loops.

First, the sink should report the frame time of each xrun notice, not a count, so xrunFrames replaces xruns. The source should also tell me two things: the frame time of the cycle each message went out in, through Send returning an optional frame, and its own xrun frames, through Xruns. With arrival frames, send frames and xrun frames I can place a missing message between its neighbours, and ask whether an xrun fell inside that window. The server reports an xrun to a client a little after the late cycle, because its notification thread runs whenever it gets scheduled. So I widen each window by kXrunSlackPeriods periods. Sixteen periods is generous, but it stays local to the gap.

Second, the judging belongs in one place, CheckDelivery, which is a pure function over byte vectors and frames. Both the JACK conversion test and the editor test can then share the same rule, and a Delivery holds faults, excused losses and the arrival-to-expected matching. Wrong bytes, duplicates and reordering are faults no matter what. A missing message is excused only with an xrun in its window, and each xrun may excuse at most one message. A second overload takes a SinkReport and the period, so callers do not have to unpack frames themselves. XrunBetween is exposed too, because the conversion test also judges gaps that are too short, and it needs the same "xrun between these two arrivals" question. PrintExcused writes each excused loss with the test's name, so losses are never silent.

There are a few edge cases. The JACK frame counter wraps, so comparisons have to use signed distances from an origin rather than raw unsigned order. A loss at the very start or end has only one neighbour; there the sender's frame for that message has to bound the window, and I must make sure a missing expected frame does not widen it to everything. The sink may also receive fewer events than its count, so I add Collect(events, timeout). It waits for a number of arrivals and then closes the sink, and Finish becomes Collect with the stored count.

While I am here I move off QProcess onto a small ChildProcess wrapper, which takes std::string programs and arguments. The explicit destructors go away, probably because the wrapper cleans up its child itself; I need to confirm that. ProgramResult and RunProgram leave this header, but the editor test still calls them with a vector of strings, so they must live with ChildProcess now. The Bytes alias moves here, and the editor test's local copy goes. Both test files need their retry loops replaced by a single run checked with CheckDelivery.

Tests for CheckDelivery on synthetic data should cover each case in turn. Changed bytes, a duplicate and a swap each fail. A loss with an xrun inside the window is excused. Two losses with one xrun leave one fault. A loss with no xrun fails. An xrun just beyond the slack does not count. Finally, frames that straddle the 32-bit wrap should behave the same as frames that do not.